Emoji pictures in WeChat rich text do not sit evenly between the letters around them. When an emoji is followed by more text, the gap after the picture does not match the gap before it, because the picture is not centred in the space its placeholder actually takes. Separately, when a single line is shortened with "..." and the cut falls between the placeholder's two characters, the first character can be left behind and appear as a stray letter. The picture should be centred in its placeholder's room, and a cut through a placeholder should drop all of it.

Each emoji tag is drawn by laying out a two-character placeholder and then painting the picture over it, scaled to the line spacing and placed at the line's top. The current test, PictureFollowsTheTextAsTallAsTheLine, only covers text that ends with an emoji. It expects the picture's left edge at 10 + 5 + 60 + 15 − spacing/2, which centres the picture on a point fixed by the em size, not on the placeholder's real extent. With nothing after the emoji, an uneven margin on the right cannot be seen, so the test misses it.

I want the placement tied to the laid-out line instead. The room the picture owns runs from the end of the first 好 to the start of the next character, which is line.left + edges[2] to line.left + edges[4] in the TextLayout of the stripped text. The picture should be centred there, so the gap before it equals the gap after it. That means the drawing code needs to take the centre from those edges rather than from an em-based constant. That code lives elsewhere and still needs a look.

For the test I put a letter after the emoji, "你好</emoji/1/>好", and make the picture look like the real ones: a 64-pixel image whose green face sits inside a transparent margin of 7 pixels. That lets me check the scaling as well as the position. The visible face should be lineSpacing × 50/64 tall and start at 5 + lineSpacing × 7/64, which confirms the whole picture is as tall as the line and sits at its top. Because edge pixels of a scaled picture may not be fully opaque, I stop requiring alpha 255 for green. I move the pixel sorting into a helper, inksOf, which splits black letter ink into before and after the picture by its centre column. Then I assert that the letters before end left of the picture, the letters after start right of it, and the left and right gaps to the room edges differ by no more than 1.5 pixels.

The second problem is in single-line shortening. layOutRichText fits the stripped text to the width, and the cut can land between the placeholder's two characters. Keeping only the anchor means the picture cannot be placed, and the anchor glyph would show as an ordinary letter. So a cut that splits a placeholder has to take the anchor as well, and no placement should be produced for it.

To pin this down, I build a probe layout of "你好宇i你好" with no wrapping. I pick a width of twice the padding plus edges[3], plus the width of "...", plus one pixel. That keeps the anchor plus dots but is narrower than what edges[4] would need, and I assert that second condition so the case stays meaningful if the metrics shift. At that width the result must be "你好..." with an empty placements list. This goes in PlacingStopsWhereThePlaceholderCannotBeShown next to the existing single-line case.

This depends on the reworked fitTextToWidth measuring exactly one line, with control characters dropped, and dots that always fit, which the text and title-bar tests cover. The rich-text cut then only has to step back over a split placeholder. I keep the layer wider (260 px) so the trailing letter fits, and I rename the inspection image to emoji_between_letters.